A control-channel client that sends keys gets its reply at once, before the application has read them or redrawn. Scripts must guess delays or poll. The keys request should be able to optionally wait until the keys are taken and the display has been quiet for a given time, then return the screen.

Today HeadlessDispatcher only offers waitChange, which sleeps on changed_ until the display change count moves or the timeout passes. A settle loop for keys needs two things to wake it: a display change, and the moment the application empties the key buffer. That second event is not a display change. Counting it in changes_ would corrupt the change count that wait and waitChange readers rely on. So I add a separate nudges_ counter and nudge(), which bumps it under mutex_ and notifies changed_. I also add waitEvent(seenChanges, seenNudges, timeoutMs), which returns when either count differs from what the caller saw or the timeout passes.

nudge takes the lock before notifying so a waiter cannot check the predicate and then miss the wakeup. The caller reads nudges() before checking the buffer length, so a nudge in between still ends the wait. The key buffer's pop and clear paths must call a keysTaken service outside their own lock, and that service probably still needs wiring to nudge(). Tests should cover parsing of settle_ms and timeout_ms, including their bounds.